When someone types a day the calendar lacks, such as "1582-10-10" or "2/30/2027", into a date field, the field just fails to read it. It cannot tell that text from rubbish, so the user gets no explanation. Year fields also cannot show or accept years before AD 1 in the ordinary "501 BC" form. Both are needed so the app can explain refusals and handle ancient years properly.

Right now readTypedDate either returns a day or returns nothing. Nothing covers two different cases: text that is not a date at all, and text written as a date whose numbers name a day that does not exist. The ISO pattern and the era-stripping logic sit inline in readTypedDate, so no other caller can reuse them. I am moving both into helpers, isoDate and withoutEra. Then I am declaring isWrittenAsDate, which reports whether text has the shape of a date whatever its numbers. The date field can then refuse such text with a reason instead of silently ignoring it.

For years, I am declaring writtenYear and readTypedYear. They use astronomical numbering, where 0 is 1 BC and -500 is 501 BC. Typed years may carry the era, omit it, or be a bare negative. Tests should cover these cases: "1582-10-10" and "2/30/2027" are written as dates but not read; "501 BC" and "-500" give the same year; year 0 is written as "1 BC"; and plain words are no year.